When the disk keeps its own count of written bytes but confirms nothing of a take, because another file's write-back is ahead of ours, a take on a fast disk still ends "too slow" after about kBacklogSeconds of sound. The writer bounds what it holds unconfirmed by what the disk writes in the short pace window, and that amount rarely beats the floor. A take should go on, up to the memory bound, while the disk writes faster than the sound comes. It should end only when the disk is slower than the sound. The writer and the end's wait should also agree on the disk's pace.

Today the writer keeps its own platform::DiskPace with a device, a counted flag and a sample time. BeginTake resets these when the take's device changes. SamplePace reads writtenBytes at most every tenth of a second, and it does so on every WriterStep, whether or not a take is open. The end's wait, EndPace, keeps a second DiskPace. It feeds that from State::DeviceCount, or from the line's confirmed bytes when no count exists, and resets it whenever it switches between the two. So two threads sample the same counter on their own schedules, and they can disagree about the pace.

The real fault is in Bound. With a known pace it returns clamp(pace * window, least, most), where window is paceSeconds. The pace window is a measuring span, not a budget. With a one-second window, a disk writing five times the sound's pace allows fewer bytes than least, which is kBacklogSeconds of sound. Once the sync line confirms nothing, the backlog hits least, the ring fills, and the take ends too slow on a disk that is plainly keeping up. I want the budget tied to how long the end is willing to wait for the disk to drain. I will add a constant kDrainSeconds of 60 and use pace * kDrainSeconds, still clamped between least and the memory bound. A disk slower than the sound (pace below 4 × rate bytes a second) should get exactly least. Then the take ends "too slow" once the ring fills too, instead of being granted a budget that only delays the end. The window argument goes away. An unknown pace still means the memory bound, and an uncounted disk still means least.

For the pace itself, I am moving the sampling into State under a mutex. State::SamplePace(minSpan) reads the stored device and keeps the DiskPace, the device it measured and the last sample time. It resets when the device changes and samples at most every 0.1 s. It returns a small Pace with counted, perSecond and lastMoved. If writtenBytes returns a negative count, it reports not counted and leaves sampledAt alone, so the next call tries again. The old writer froze counted at the device change and simply skipped bad samples. BeginTake then only needs to store the device, or 0 when there is no count or writtenBytes reports nothing. State constructs the DiskPace with options.paceSeconds. The writer asks for window * 0.95 of span. EndPace asks for kPaceSpan over the same samples.

The writer samples only while its current take has an open file (file > 0), so an idle writer no longer polls the disk. It takes counted from each result. EndPace keeps a separate DiskPace only for confirmed bytes, used when the disk is not counted. Its LastMoved becomes the later of the line's last confirmation and the disk's lastMoved. DeviceCount is no longer needed. The header comments on Bound and on the device field should describe the new meaning.

One edge case is the lock. The end's wait and the writer now contend on paceLock, but the work inside is a clock read and at most one count read, so that seems acceptable. Another is a device store of 0, which returns early without resetting. If the same device comes back later, its old samples are kept, and I think that is harmless.

The test should fake writtenBytes growing at a set rate, hold the sync count so nothing is confirmed, and let the pace window pass. Then it should append 30 s of sound in 0.1 s blocks. At five times the sound's pace, every append succeeds. At half the pace or at zero, Append ends with kErrDiskTooSlow, and the file holds no more than the header plus kLeast. In every case the confirmed field in the header stays 0.